The source files are laid out by hand and inconsistently. Some trailing comments are padded into columns and others are not. Short accessor bodies are aligned with runs of spaces. Preprocessor directives are indented in some places and flush left in others. Namespace contents are indented in some headers and not in others. Continuation lines of long calls sit at arbitrary offsets. Every edit invites whitespace churn and review noise about layout. The wanted outcome is for the whole codebase, renderer tool and tests alike, to follow one mechanical style that a formatter can reproduce. Behaviour must not change.

The renderer source mixes several hand-made layout habits. The includes inside the JUCE_WINDOWS block are indented by one space before the hash. The `#if JUCE_WINDOWS` and `#if ! JUCE_WINDOWS` guards in TemporaryOutput, its commit and disarm, and the terminal check in the progress class are indented to roughly the code level. The enum ExitCode comments are padded so they line up. The one-line overrides in the checking output stream wrapper are padded into a column. The fprintf in printUsage has its format string indented under a hanging offset rather than aligned after the open parenthesis. None of this affects behaviour, but any edit near these spots forces a choice between keeping the alignment by hand or breaking it.

I want the layout to come from one formatter configuration applied to every file. The point is that nobody aligns anything by hand again. The alternative the code suggests is to keep the column alignment and tidy it manually. That never holds: the test files already drift, with comments at uneven columns in the case tables. A formatter run is mechanical, so it can be repeated, and it gives a clean baseline for later changes.

The effects I accept follow from that choice. Trailing comments get a single space before the double slash. The aligned accessors collapse to single-space one-liners. The flush override in the stream wrapper does not stay on one line, so it becomes a braced multi-line body. Its two statements, inner.flush() and the check on the status, are unchanged. The lambda `fail` in parseBlockSize gets its brace on the same line as the capture. Preprocessor directives all go to column zero, including the includes of io.h and unistd.h. The chained getNonexistentChildFile call that builds the temporary file name is re-indented but keeps its arguments: the dot prefix, the partial suffix with a random number, ".tmp" and false. The fprintf arguments re-align under the open parenthesis, and the usage text itself is byte-for-byte the same.

In the tests, the same pass expands the single-line struct Case definitions into one field per line. It breaks the long EXPECT_EQ stream chain, un-indents namespace members in the platform header, and removes column padding from the test processor's override list. Those are also part of the change.

The risky edge is anything where whitespace is semantic. String literal contents must not be touched, and the usage text's embedded alignment lives inside the literals, so it survives. Preprocessor conditions must stay paired exactly. I check that each `#if`, `#else` and `#endif` keeps its branch contents, especially the rename-versus-moveFileTo split in commit and the _isatty-versus-isatty split. Comment text like `"-0" is 0` and `now owned by the reader` must stay attached to the same statement.

For verification, the existing tests are the pin. The renderer test runs the tool with several mode and block-size options and compares against the hosted plug-in, and the editor tests cover dragging and reset behaviour. They should pass unchanged, since their expectations are only reformatted. I also want a check that running the formatter again produces no further edits, so the style is enforced rather than a one-time pass. Presumably that means committing the formatter configuration and adding a format check to the build or CI, which still needs a look.